Managers can't set the system contact and location through the standard MIB-II objects (sysContact .1.3.6.1.2.1.1.4.0 and sysLocation .1.3.6.1.2.1.1.6.0). Today those sets are answered with notWritable, and only the private MIB can change the values. Standard tools expect these objects to be writable. A set on either one should be accepted and should stay in effect, so both ways of changing the values agree.

Right now those two MIB-II objects are refused on purpose. The PrivateMibWrite test MibTwoContactAndLocationAreNotWritableEvenWhenUnset sets the v1 community, then tries a v2c set on each OID and expects the error name notWritable. It then checks that snmpget does not return the written text and that the saved sys_contact and sys_descr parameters are unchanged. Its comment gives the reason: the library keeps its own copy of these values, so a write to that copy would be lost at the next parameter change. The test pairs location with sys_descr, which is unclear and worth checking when I wire location up.

I want to fix the cause, not just lift the refusal. A set on these OIDs should write the backing parameter, the same one the private MIB writes. Then there is a single source of truth and nothing gets overwritten. That test asserts the opposite behaviour, so it goes. Its replacement should pin down three things: the set succeeds, snmpget returns the new text, and the saved parameter holds it. That should hold for contact and for location, including when the values were unset before.